A scan over a tcp:// port always talks plain RTU. It cannot be told that the gateway speaks Modbus TCP, and it cannot find that out itself. The scan should accept a chosen framing or detect the gateway's kind, and it should report which framing it ended up using. Without this, scanning through a Modbus TCP gateway finds nothing.

Right now ScanOptions carries the port-opening knobs, such as openingStop, but nothing about framing. ScanResult reports the unasked replies and the line's sign counts, but not how frames were laid out. The connection side is gaining a framing in ConnectionRecipe, a gateway probe (GatewayProbe.h), and m_framing on CComDevice. The scan needs the same control. The caller, probably the CLI with --framing, should be able to pass a framing. When it passes none, the scan uses RTU, or on a tcp:// port it asks the gateway at the first candidate's address. I take the first candidate's address because the probe needs a real slave address to ask, and I don't want to probe again for every candidate.

The optional on ScanResult lets callers and the report say what was chosen or found. It stays empty when neither happened, and the caller then treats it as RTU. The scan code that opens the port still needs a look. It has to apply UseFraming, run the probe only when NeedsGatewayProbe holds, and treat a gateway that drops the connection as a port failure. Tests should pin three cases: an explicit framing skips the probe and is echoed back in the result, a non-tcp port without a framing stays RTU with framing left empty, and a tcp port with a probe result records the framing it found.